A site run summarises each sounding's capacities, but over the analysis range it keeps only ultimate capacity. It does not keep end bearing, friction or the design capacity. Per method it also gives no required tip depth and no utilisation. A site shown on screen should be able to draw any of these quantities over depth. A register, which has no use for them, should not pay to hold them.

Today CapacitiesOf forwards to Capacities. That function fills each MethodCapacities with the friction and ultimate at the tip and, when keepProfile is set, pushes ultimate over steps.first..steps.last. With a decision it keeps only tipCapacity and passes per method. The site folding code reads ultimates directly, so no other quantity can be profiled. I'll add endBearings, frictions and designs vectors to MethodCapacities. I'll also add requiredTipDepth (an optional, empty when the method never reaches the load) and utilisation to DesignedCapacities. I'll use an everyQuantity flag that defaults to false rather than always filling everything, so existing callers and registers stay lean. The extra vectors fill only when both keepProfile and everyQuantity are set.

The design vector comes from the decision, so I index methods by position and guard k against c.methods.size(). Capacity may be shorter than the range, so steps past its end read 0, except the step at index capacity.size(), which the `<=` test still reads from capacity. The fold is generalised to pick a quantity. A test should check that the vectors stay empty by default, that their lengths match ultimates when asked, and that requiredTipDepth is empty when Reached() is false.